The parallel upload test that covers fewer connections, one question, a lost connection and a clean cancel starts two separate FTP test servers: one that throttles and cuts extra connections, then a second, throttled-only one for the cancel phase. Each server launch adds startup cost and another chance for the test to fail at setup. I want the whole scenario to run against a single server started once. Both phases should still check exactly what they check today: the files copied, the single user message, the ending summary and the cancel behaviour.

Right now the first phase builds a scoped `cut` server with "throttle-4mb,cut-extra", uploads eight one-megabyte files over four connections, and expects seven files of "1000000 bytes" in the tree, one "Unable to upload files to this FTP server" message, the "7 of 8 files copied, 1 skipped" ending, and a session that is still connected. After that scope ends, a second `paced` server with only "throttle-4mb" is started for the cancel phase, whose `onTransfer` hook reacts once the file percentage moves past "0%".

My plan is to start one server named `paced` with "throttle-4mb,cut-extra" before the first block and use it for both phases. Between the phases its root still holds the seven files from the first upload, so I delete every entry under `paced.Root()` with a directory iterator. A plain `fs::remove` is enough because the first phase writes flat files, and it would throw on a non-empty directory, so any change that makes the upload create subdirectories would show up at once. The part I most need to check is the cancel phase. With a single server it now also runs under cut-extra, so I have to confirm that phase either opens no extra connections or still reaches its clean cancel when one is cut. The `Upload` from the first phase is destroyed at the end of its block, so its connections are released before the second `Upload` logs in.

While I am in this block I tidy up the assertions. The per-file loop becomes one `std::all_of` check, which needs `<algorithm>`, and the messages are read straight from `upload.host.Messages()`. The test should still pin down the seven-file count, the content of every file, the exact message and ending texts, and that the session is still connected.